The product name and version get looked up in many separate places. Several UI files, including the deep scan, the file search dialog, the save destination dialog and single-file recovery, each define their own small helper that reads the product name from the runtime configuration. The application entry code does the same under another name, and it also reads the version text from that configuration. The crash report dialog sits with the UI widgets, yet only the application's report mode uses it. I want one shared way to get the window title everywhere. Product name and version should come from the fixed build identity. The report dialog should sit with the application code it serves.

Today this entry file has its own anonymous `ProductTitle()`, which wraps `UndeleteDRConfig::Get().ProductName()` in a QString. It uses that helper for the display name set in `PrepareApplication`, for the memory-problem message, and for the "cannot read disks" and "already running" notices. The version for the crash handler setup comes from `UndeleteDRConfig::Get().VersionText()`. The working-copy start log and `WriteCrashStack` also call into the config object for name and version. Other UI files each repeat the same one-line wrapper, usually named `ProductName()`. Every copy does the same thing, so the title logic is spread across the codebase for no good reason.

The name and version do not change at run time, so they belong with the build identity and not the runtime config. I'll have this file take `identity::kProductName` and `identity::kVersionText` from `common/identity.h`. All message-box titles will go through a single `ui::ProductTitle()`. The UI files already live in namespace `ui`, so there they can call `ProductTitle()` without the prefix and drop their private helpers and their `app/identity.h` include. This file still needs `app/identity.h`, because `UndeleteDRConfig` keeps supplying the settings organisation and application names and, in `ReportSetupFor`, the support name. I'm not removing the config object, only the parts of it that are really fixed constants.

The report dialog moves from `ui/report_dialog.h` to `app/report_dialog.h`, and its types become `app::ReportSetup` and `app::CDlg`. This is the only file that opens it, from `RunReport`. Keeping it under `ui` would make the widget layer hold something that only the crash-report mode uses. `ReportSetupFor` returns the new type. The test hook that queues `CDlg::Send` through `QTimer::singleShot` has to point at `&app::CDlg::Send`. I'd rather not leave a `ui` alias behind, because it would hide any caller I missed.

There are a few type details to check. `LogTextA2` is printf-style, and before this it got `.c_str()` from two std::strings. The identity constants must be plain C strings, or `%s` breaks. `WriteCrashStack` used to take the config's product name, probably a std::string, so passing the constant has to convert cleanly or its signature needs a look. The same goes for `setup.version` in `platform::CrashHandlerSetup`. `ui::ProductTitle()` must give exactly the text the old wrappers gave, so window titles don't change. It may be called before the application object exists, from `ShowMemoryProblem` or `PrepareApplication`, so it should not depend on anything Qt sets up later.

Besides this file, the dialog's source has to move, its build entry and namespace have to change, and the header that declares `ProductTitle` in `ui` has to be one that the UI files already include, probably the message-box or text header. The save dialogs are moving into a `ui/save` folder at the same time, so their includes need the new paths as well.

Tests should pin down a few things. The application display name and message-box titles still equal the product name. The working-copy start log still reads "Working copy of <name> <version> started". The crash handler gets the same version text. The `BRONTALIX_TEST_REPORT` send and close hooks still drive the dialog from its new namespace. A build check that nothing outside the application code includes the old report dialog header would catch stale uses.